The verification header is named for "conversion checks", but what it returns is a general comparison result. That result is also used by restore and by skip-by-content. The names should say what the code does, so callers and tests read clearly, and restore should be found under its own name.

Today run/VerifyConversion.h declares CheckConversion, which returns a ConversionCheck. BackupComparison carries that value in a field called check. Callers include --verify's tasks, --restore's tasks, the stopped-run refusal and skip-by-content. They all pull in this one header, even the ones that only restore or only compare with a backup. The header is named after a check, but what it hands back is a comparison outcome: matches, incomplete, firstDifference, line, conversionSize. The plan is to rename the header to run/VerifyReportFile.h, CheckConversion to CompareWithConversion, ConversionCheck to ComparisonResult, and BackupComparison::check to result. Restore callers also include run/RestoreReportFile.h. A type alias would be the smaller step, but it would leave two names around for the same thing, so I'm doing the rename outright.

Everything that names the old header, type or field has to follow: the include guard, the comment that points to the type, IncompleteConversion, IncompleteOutcome, RefuseStoppedRun, and the task lambdas. The tests need the same updates: the in-memory comparison test, the VerifyRestore fixture, and the disabled Japanese 932 child-process test, which still has to compile. Behaviour does not change, so the existing expectations on matches, firstDifference and line stay as they are. Any build file that lists the header probably needs a look too.